When QUILLON_ENGINE names an unknown engine, the replace, list and apply commands each handle the resulting error in their own way, so the message and its form differ by command. The same bad setting should yield the same usage error, with exit status 2, from every command.

Today replaceCommand resolves the engine inline. It uses options.engine if set, otherwise engineChoiceFromEnvironment, and catches ss::EngineError to return usageError(error.description()). listCommand and applyCommand have their own copies of this, which print "quillon-cli list: …" or "quillon-cli apply: …" through fprintf and return 2. apply never takes a command-line engine. Three copies have already drifted apart, so I am moving the choice into one helper in the cli namespace, chosenEngine(line, asked). It returns asked when present. Otherwise it reads the environment, and on EngineError it reports through usageError(line, …) and returns nullopt. Each caller returns 2 on nullopt.

An explicit engine must keep winning, and the environment must not even be consulted then. An unset QUILLON_ENGINE should still give auto. For replace I pass commandLine(), and for list and apply I build the CommandLine with their usage text. Tests should set QUILLON_ENGINE to a bogus value and check that each command gives the same usage-error form and status 2. They should also check that list or replace with an explicit engine ignores the bad variable.